The project carries no licence notice. Each source file needs an SPDX tag declaring GPL-2.0-or-later, and `filter-host --version` should state the licence so users of the binary can see it. The tests that read the version output must keep passing.

Today `--version` prints exactly one line, "filter-host " followed by YC_PROJECT_VERSION and a newline. Two tests depend on that. The Version test checks that the only newline is the last character. The control-names test here compares the whole output to that single line. Once the program also prints the licence, both tests fail even though the first line stays correct.

For this file I want the test to keep its real purpose, which is one version string everywhere, without pinning the output's length. I compare only the text up to the first newline with the expected "filter-host " plus version. If there were no newline, find returns npos and substr takes the whole string, so the comparison still holds. The Version test should stop checking the line count and instead require "GPL-2.0-or-later" in the output. Every source and header, this one included, also gets the SPDX comment as its first line.